When several tills are chosen in the "Velg avdelinger/kasser" dialog, it opens at its design size, so long till names from a real chain get cut off. Each time, people have to widen it again. It should open wide enough to show every name in full, within the screen, and reopen at the size it was left at.

In createRuns, TfrmMain builds its own VelgInternkundeKasseChooser through givenOr, passing only this and *catalogue_. With only these, the chooser cannot remember anything between runs. The dialog is changing so that it measures each column's widest value and widens itself to fit, capped to the screen. It also takes a remembered size that wins over the measured one. For that, the chooser needs somewhere to keep the size. I pass windowStateFile_, which the main window already holds and which is probably where its own window state is kept. Reusing that one file keeps all window memory together instead of adding a second file. givenOr only builds a chooser when setup.tillChooser is empty, so a chooser supplied by tests is unaffected.

The chooser's test should pin down four things. The Navn column is at least as wide as the long name's text advance. The dialog is wider than its 572 design width but no wider than the screen's available width. After a resize to 640×520, the next opening comes back at exactly that size.